The two signal watchers, POSIX and Windows, each carry their own copy of the "second interrupt" rule. That covers the first request, the duplicate inside a second, and giving up later, plus the giving-up message text. They can drift apart, and neither copy can be tested without a real signal. I want one shared, testable rule.

Today each watcher does the same thing in its own way. The POSIX Watch loop holds an optional first time, and the Windows Native::Take holds one under its mutex. On the first signal each records now and calls onFirst. Later signals are ignored while now minus first is under one second. Once the gap is one second or more, each writes "\nkv218: interrupted again; giving up\n" to stderr and exits with kExitInterrupted. Because the timing rule sits inside code that needs a live signal or console event, nobody tests it. The message is also spelled twice. I am pulling the decision out into a small InterruptTally that the header declares. Its Take(now) returns an Interrupt value: First, Echo or GiveUp. The text becomes a shared kGivingUpText.

I keep the platform side effects in the watchers: onFirst, the raw write or WriteFile, and _exit or ExitProcess. A single cross-platform handler doesn't fit, because the way to write and exit differs and has to be low-level. The Windows mutex still guards the tally. The tally takes the time as a parameter so a test can pass steady_clock points directly. The test should check that the first call gives First, a call just under one second later gives Echo, and a call exactly one second later gives GiveUp, since the comparison is >=. It should also check that echoes do not reset the first time. Both watchers can drop their <optional> includes. Take's definition still needs a home in some source file and in the build.